In the Sorvane effect class, the host audio callbacks for single and double precision are written inline in the class declaration, while the rest of the processing code lives with the out-of-line template definitions. I want them moved there so the declaration reads as interface only. Audio behaviour must not change.

Right now processReplacing and processDoubleReplacing are defined inside the Sorvane class body. Each one just forwards its float or double buffers to processBlock, which is already defined out of line as a member of Sorvane<Product>. That splits the processing path across two places. I plan to keep both overrides declared in the class and give them out-of-line definitions next to processBlock and setParameter. I am not making one generic function, because the host calls these two virtual functions by their exact signatures.

Because Sorvane is a class template, the new definitions have to be visible wherever it is instantiated, like the existing processBlock and setParameter definitions. I probably need to confirm that those definitions already meet this, so that no link error appears. The bodies stay as plain forwards to processBlock. A test should pin down that both the float and double callbacks still produce the same output as before for the same input and sample count.